Saving a picture to the RAW format, or loading one from it, briefly switches the picture's own data-access mode and switches it back afterwards. This is only to read or write its rows. Saving therefore cannot be done on a const picture, even though it only reads. It also disturbs anyone else relying on the access mode in the meantime. For file-backed pictures, the last loaded row is left to be written back at some later row access. RAW save and load should work without touching the picture's access setting, and saving should accept a read-only picture.

Today the RAW code has two local helpers, WriteRows and ReadRows. WriteRows remembers the bitmap's Access(), sets it to pxdRead, and fetches each row through Scanline. It writes min(rowLen, RowLen()) bytes of each row plus zero padding, then restores the saved access. ReadRows does the same with pxdWrite, filling each row from the TRawReader until the reader stops being Ok. Its own comment admits that on a file-backed bitmap the last row only goes back "at the next row access", under whatever access it was mapped with. Both helpers need a mutable TPxBitmap because they change shared state, even though saving is logically a read.

The rest of the codebase is moving away from this pattern. The bitmap now resolves a row through RowFor(row, access), which is const and takes the access as a parameter instead of reading fAccess. Scanline becomes a thin wrapper over it. The bitmap also hands out row readers and writers through ReadRows(), WriteRows() and UpdateRows(). The resampler and the renderer drop their TAccessGuard classes in favour of these. The RAW helpers should follow, so that nothing in save or load touches fAccess at all.

Writing uses the reader from ReadRows(), and the helper can take a const TPxBitmap&. Loading uses WriteRows() rather than UpdateRows(). The picture is freshly allocated and every row is overwritten in full with RowLen() bytes, so there is nothing to preserve. CopyFromMemory, by contrast, needs UpdateRows because a shorter source row leaves the tail untouched. I also want to know how the writer returns the last row of a file-backed bitmap to the file. Presumably it flushes when it goes out of scope. I still need to confirm that in its implementation, since that is exactly the loose end the old comment described.

The helpers need new names. Inside TPxBitmap::SaveRAWToBufferOrStream and LoadRAWFromBufferOrStream, an unqualified call to WriteRows or ReadRows would now find the member functions of the same name first. The free helpers would be hidden and the call would not compile. So they become WriteRawRows and ReadRawRows, and the four call sites change: two in save (pixels and alpha) and two in load (pixels and alpha). The helper bodies also stop restoring anything, so no early return can leave the bitmap in a changed mode.

Everything else keeps its current behaviour. The stream is still pre-grown when growStream is set, so many small reallocations are avoided. Alpha rows are still written at AlphaRawRowLen, 32-bit alignment, cut or padded from the channel's own row length. Load still checks the remaining bytes before reading alpha, and a short stream still makes ReadRawRows return false. The row loop still stops as soon as the reader fails. Zero-height or zero-size pictures skip the writes because of the existing pixelBytes > 0 and alphaBytes > 0 checks.

Tests should round-trip memory and file-backed bitmaps, with and without an alpha channel. They should include a width where the alpha channel's row length differs from the 32-bit raw row length, so the cutting and padding path runs. They should assert that Access() is the same before and after both save and load. For a file-backed load, the test should check that the last row's contents are present without any further row access. It should also check that a const bitmap can be saved, and that a stream truncated mid-pixels or mid-alpha makes loading fail.